The interleaved-writers test for the review reader does not check how a "quit the program" end is shown. In the damaged "ends" case, Ann gets finished and quit ends and Cy gets a closed end, but Bo gets no end at all. So the middle session only ever shows the "end is not recorded" text, and even that is matched by its opening words only. I want every end kind that a session can show to be pinned down, including the quit wording and the full unknown-end sentence, so that a change to any of them fails the test.

In the "ends" damage, the test builds extra end records and inserts each one before the last line. It takes Ann's id from the second tab field of lines[0] and takes Cy's id as the last session line it finds. Ann gets a finished end, a quit end and a second finished end. Cy gets a closed end, and an unknown id ffffffffffffffff gets a closed end. Bo never gets an end. The final check uses ended[i % 3] for session i, so session 1 expects "Its end is not recorded", which is only a prefix. The undamaged run checks that same prefix for every session. The "left" rendering for a quit, with its own time, is never checked.

I mean to collect every session id in file order into one list, so that id[0], id[1] and id[2] are Ann, Bo and Cy. A separate lookup for each writer would grow with every new writer, and the "last session named" trick cannot reach Bo at all. The list fills only from lines that start with "session\t". Ann's id probably stays what lines[0] gave before, but I should confirm that the first session line is hers. Bo then gets a quit at 10:06:30, which is a time no other end uses, so the match cannot pass on Ann's quit text by accident.

One more inserted end shifts the line of the record after it. The warning for the unknown id therefore moves from records.index:32 to records.index:33. The warning at line 29, about Ann's quit after her finished end at line 28, keeps its number because Bo's end goes in after it. The 18 and 1 in that data row stay as they are. I still need to check that adding a valid end for Bo does not change whatever those numbers count.

The expected ended[1] becomes "Left: quit the program at 10:06:30 12-08-2026." with class "end left". The unknown-end text no longer has a slot in the array, so the undamaged branch compares against the full sentence: "Its end is not recorded: still at work, or the tutor was stopped." The test should pin down that each of the three sessions shows its own end kind and time, that Ann's later quit does not replace her first finished end, and the exact warning lines.